Picture captions in the gallery are treated as markup: a caption typed as "<b>x</b> <img src=a.png>" shows up as a bold letter and an embedded picture. Captions should appear exactly as the user wrote them, every character visible, so what is shown matches what was stored.

A gallery frame (NewPixLabel) probably hands its caption to a QLabel that still uses the default automatic text format. Qt then guesses whether the string is rich text, and anything that looks like a tag gets rendered. So a caption with angle brackets loses characters, picks up formatting, and can even pull in an image file. I could HTML-escape the caption before setting it, but then the label's text() would differ from what caption() returns, and any code that reads the label back would see entities. Setting the caption label's text format to plain text keeps the stored string and the displayed string identical. Other labels in the gallery that show user text, such as the missing-file message naming a path like "weg<1>.png", probably need a look for the same issue.

The test stores a photo whose caption mixes a bold tag and an img tag. It checks that caption() returns the string unchanged and that some child QLabel holds exactly that text. Comparing text alone can't tell plain from rich rendering, so it also requires the label's sizeHint width to be at least the font's horizontalAdvance of the whole caption. Rendered as markup, the label would be only one letter plus an image wide.